When a study changes on disk while the window has unsaved edits, choosing "Seguir editando" today keeps the window's study and later writes it over the file. That silently throws away whatever the other writer changed, such as an agent's patch to another subject. What is wanted is for "Seguir editando" to keep both sides, and to say which cells, dictionary entries or catalogs collided. The external-change alert should also close by itself when its question goes away. And the user should be told when the workbook opens or reloads in a state where saving will fail.

Right now acknowledgeExternalChange moves lastKnown_ to the pending fingerprint and clears the alert. Then it calls scheduleAutosaveIfNeeded, so the in-memory study is written over the outside change after its backup, a few seconds later. The header comment calls this "Seguir editando". In practice it means "overwrite theirs", and the user picked it expecting nothing to be lost. Separately, the alert only ever opens. If a silent reload happens, or the file returns to the fingerprint the window already knows, a stale dialog is left asking about a change that no longer exists.

My plan is to make acknowledgement a merge rather than an overwrite. The file is read again in the background, and the edits since the last save or load are merged onto it with domain::mergeStudies. The merged study becomes the document, with the on-disk study as its saved state, and it is saved at once instead of waiting for autosave. The undo history is cleared, because it does not lead to the merged study. Where both sides changed the same cell, dictionary entry or catalog, the window's value wins and onMergeConflicts reports the conflicts so the view can name them. If the file does not read as a workbook, there is nothing to merge onto, so I keep the window's study and save it over the file as before.

The merge runs asynchronously, so I need a mergeInFlight_ flag. While it is set, autosave is only marked pending, persist refuses to write, and pollOnce skips polling. Otherwise the window's own merged write would look like another outside change, or a save could land in the middle of the merge. For dismissal, I add dropExternalChange and an onExternalChangeAlertDismissed callback. The poll fires it when the current fingerprint equals lastKnown_ while the alert shows, and reload fires it when it replaces a study while the alert was up.

Save-blocking is a separate check, checkSaveBlocker. It runs in start() and after every reload, and it stores the reason in saveBlocker_. onSaveBlocked reports a reason only once per reason, and reports nothing when the problem is later mended. Because it runs as a background job, a test that counts pending background jobs after start and a save now sees one more.

Tests should pin down the following. Edits on one subject and an outside patch on another both survive in the single merged save. The document ends clean with no undo available. lastKnown_ equals the written file, and waiting afterwards raises no second alert and no second save. The old keep-editing test should now expect the save to happen immediately, not after a delay. Conflicts should reach the callback, the alert should be dismissed on a return to the known state, and the blocker should be reported on open.